The plot window's repaint and description timers run all the time from the moment the window is built, even when no capture or replay is running. That wakes the application many times a second for nothing. The timers should run only while a capture or replay is active. When a run ends, the last values should still be drawn and described. Showing the window should bring the plot up to date.

Right now BuildControls starts tmr_Repaint at 1000 / RepaintsPerSecond ms and tmr_Describe at DescriptionIntervalMs, and neither is ever stopped. RunStarted only resets the feed and model, unpauses the plot and clears the cursor label. Tfrm_Main calls RunStarted itself from btn_StartCaptureClick and OpenRecording. ReplayFinished calls TakeAndRepaint and DescribeStrips by hand to flush the last values. A capture that ends some other way gets no such flush. I want the window to follow the capture state directly. So I'll replace RunStarted with CaptureStateChanged(bool). A running_ flag lets repeated calls with the same state be ignored. On start it does the old reset and then starts both timers. On stop it stops both timers, then takes and repaints once and describes once. Tfrm_Main::SetCaptureState calls it, guarded by plotWindow_, and the direct calls in the start paths and ReplayFinished go away.

While idle no timer fires, so a hidden window that is shown later might show stale drawing. An override of showEvent calls Replot. The header comment and the declaration need updating. A test should check four things. Both timers are inactive after construction and after a stop. They are active after a start. A stop flushes values still in the feed. A second stop call does nothing.